The classroom window's volume slider has no effect when it is used for the microphone. The speaker branch changes the output volume, but for the microphone the slider only logs that the level is waiting for the local media session. Moving the microphone slider should actually set the capture volume, so a user can make themselves quieter or louder in class.

In ShowVolumeSlider, the slider callback handles two kinds. For the speaker it scales the percent and calls platform::audio::SetOutputVolume. For the microphone it only writes a LOG4CPLUS_INFO message, because nothing used to own the capture side. The classroom now has a local media session singleton, CLocalMediaSession, which exposes its CClientMediaManager through a public `manager` pointer. That pointer is null until Create runs. So the microphone branch should pass the percent to that manager's SetMicrophoneVolume.

I route the call through the session's manager rather than a platform input-volume call, so the change reaches the microphone the session actually captures from. The pointer can be null if the slider moves before any session exists. In that case the call is skipped, and I don't force the session into existence. This needs includes for CLocalMediaSession and CClientMediaManager. A test should set the microphone slider with a live session and check that the manager receives that percent. It should also check that with no session, moving the slider does not crash.